The warning blink test for the main window also drives the compact window. It builds a frmCompact, fires its display timer and checks that a roll-over seen there sounds and shows the days on the main window without arming the warning. That ties a test about the main window's warning to another window's internals and makes it slower and harder to read. I want the test to cover only the main window's warning: one suspend sounds once and arms once, plus the blink timing, layout, the Customize switch-off and the Reset sound. The compact window should not be involved.

Today `blinking` starts the count and advances the clock a day. It then opens a frmCompact with `blnActive` set, fires `timDisplay` and checks that it shows "00:00:00.00". It also checks that the main window reads "count 1 Days". Only after that does it tick the remaining 2 days and 15:59.99, expecting two "AAAGH2.wav" plays: one from the compact roll-over and one from the suspend. The final check after Stop and Reset expects three warning sounds and then "woohoo.wav". So the sound counts all through the test include the compact path.

I'll drop that block and the frmCompact include, and go straight to a single tick of 3 days and 15:59.99. That makes the first sound check exactly one "AAAGH2.wav", which is what the comment claims: a suspend sounds once and arms once. Everything after it can stay as it is: the 1'000 ms `tmrWarning` interval, the blink sequence reaching minute 16, the one-line centred layout and the Customize switch-off. The only other edit is the final tally, which drops from three warning sounds to two before "woohoo.wav", because the compact one is gone. The comment needs rewording so it no longer mentions the compact-tick roll-over. I won't add another way to reach the roll-over.

The catch is coverage. The rule that a roll-over seen by the compact window sounds but arms nothing is no longer checked here, so I still need to see whether another test covers it, probably the compact window's own. The test must still check that one long jump gives exactly one sound and arms the blink. It must also check that the blink stops at minute 16 with the count showing.